The screenshot tool runs the whole program against the simulated rack and saves one picture of the main window per page: intro, sck, pck, slk, xbk, 3bk, lkk_evl, iok. The program now has a bus monitor window, and no picture shows it. I'd like one more picture, monitor.png, in the same output folder. It should show the bus monitor beside the main window on the "(?)BK" page while the locomotive is shuttling, so the monitor is filled with real traffic. This keeps the documentation and visual checks covering the new window. If this picture cannot be written, the run should count as failed, the same as for the page pictures.

Today the tool starts the window and polls until the simulated rack is connected. It then calls ShowActivity and SavePages. SavePages brings each tab sheet to the front and writes <folder>/<page>.png. The success flag comes only from SavePages. The tool never opens the bus monitor, so nothing records what that window looks like under load. Also, every picture is taken at an instant; nothing lets the program run for a while before a grab, which a monitor needs so that rows can build up.

I'll add a second step that runs only after SavePages succeeds, chained with && into the same `saved` flag. The step selects TabSheetXBK and sets TrackBar2BKSpeed to 3, which the comment says means speed 12. It then clicks Button2BKControl to start the shuttle and opens the monitor through BusmonitorClick, the same path the menu action uses. The monitor is sized to 1000 wide and to the window's height. To let traffic flow, I'll spin a local QEventLoop that quits after 4000 ms on a single-shot timer. Timers and bus work keep running during that time, which a sleep would block.

For the picture, I could save the two windows as separate files. One image with the windows side by side shows them together the way a user sees them. So I'll grab both and paint them onto one pixmap: an 8-pixel dark grey gap between them, width equal to the sum plus the gap, height equal to the taller window. After the grab I'll click Button2BKControl again to stop the shuttle, so the tool doesn't leave the loco running. Then I'll save and print "saved" or "cannot write", matching the page output.

This needs includes for the monitor header, PageBlock, QEventLoop, QPainter, QPushButton and QSlider, and the header comment should name monitor.png. One thing to check is whether BusMonitor is always set after BusmonitorClick. The unit test asserts it is non-null after the menu action, so I'll dereference it here. A test should confirm that the monitor fills with rows and that freezing it drops none.